Recording or replaying a run, and the test helper that plays a game, take a digest of the whole machine snapshot after every tick. That rewrites the full snapshot text each time, which makes long traces slow. Digests should be cheaper but give exactly the same values.

Today tick_line calls machine_digest(capture(m)) on every tick. That serializes every snapshot line even though a tick changes only a few of them. The fix is to keep per-run state: the last image and the text of each of its lines. Then a field is written again only when its value differs, which each field's new `same` comparator decides, and the result is hashed the same way as before. A stateless cache keyed on the image cannot work, because the saving comes from comparing against the previous image of the same run. So tick_line takes a MachineDigests&, and each caller owns one: play in this helper keeps one local to the function, declared before its loop, the replay keeps its own, and Recorder keeps a member.

The edge cases are the comparisons. Floats must compare by their bits, because 0 and -0 are written differently. The clock, window cells, texts and panel lamps all need correct `same` functions. Chance fields stay out of the digest.

The test should run a long game and check that the incremental digest equals machine_digest after every tick. It should then apply rare single changes (a float's sign alone, the clock alone, a high-score cell, a text, a lamp, the chance) and check the two digests still agree.